The command line can only write the road as an i3d file. The window is about to be able to also write it as glTF 2.0, and the command line should do the same, with the same result for the same parameters. The output must be a .glb or .gltf file. Neither file should be replaced until both are complete.

A few usage mistakes also get poor or late messages today:
- A file name that begins with "-" is taken for an unknown option, and nothing says how to pass it.
- An empty file name fails only after the whole run.
- An option given twice is reported as having no value.

Today `generate` takes a parameter file and an output file and passes them, with the separator and the `writeTexL0` flag, to `generateCommand`. There is no way to ask for a second document. The window is gaining a glTF field, and its test compares the window's .glb byte for byte with one the command line writes from the saved parameters. So the command line needs an option for it. I'll add `--gltf DATEI` on `generate`, stored as an empty-by-default string in `Request`, and pass `pathFromUtf8(request.gltf)` on to `generateCommand`. An empty path means no glTF, which matches how the window passes an empty path when its field is blank.

I want the file name checked at parse time rather than after the run. A CLI11 validator that asks `gltfFormFor(pathFromUtf8(value))` keeps the command line's idea of .glb versus .gltf the same as the writer's. Using that function, instead of testing the suffix here a second time, means the two can't drift apart. The include of `settings/ini_file.h` seems unused now. I'll swap it for `io/paths.h` and `output/gltf.h`, though I should confirm nothing else in the file relies on it. The "both files replaced only when both are complete" promise in the help text rests on `generateCommand` and the run code. From the other side I see `completes` getting a second target, but I still need to check that it actually holds.

Three usage errors also need better handling while I'm here.

First, a file named like "-x.ini" is read as an option. The user then gets either "kennt die Option nicht", or a RequiredError that just lists the expected arguments. The way out is "--", so I'll add a hint that names the command and its positional arguments after "--". To avoid offering that hint for every typo, I'll only suggest it when the word looks like a file:
- For an unknown option, the word must contain a dot, slash or backslash.
- For a RequiredError, where files are missing anyway, any dash word of length two or more will do.

A lone "-" doesn't qualify.

Second, an empty positional such as "" currently passes parsing and fails only at the end. A check that walks each positional option's results after `checkLeftOver`, and before any work, catches it early.

Third, CLI11 reports an option given twice as an ArgumentMismatch whose text contains ": At Most ". Today that becomes "ohne Wert", which is wrong. I'll tell the two cases apart by that substring. It's fragile against CLI11 wording, but it's the only signal in the exception.

The help footer gets a `--gltf` example so the option is discoverable.

Tests should pin down:
- `--gltf` with .glb and .gltf is accepted, and a .obj is rejected with the validator's message.
- A dash-file name produces the "--" hint in both the unknown-option and the missing-argument case.
- A typo like "--foo" gets no hint.
- An empty output name is refused before anything is written.
- A repeated `--gltf` says it is given more than once.
- The glb from the command line equals the window's for the same saved parameters, which the GUI test already exercises.